The answer checker refuses an answer outright, with exit status 2, when a flip-flop is given by its J without its K, or by its K without its J ("jq1 is given without kq1"). A student who has worked out only one half of a JK pair gets no credit and no hint. They should not be treated as if the answer were unreadable. Such an answer should be read and judged on the half that is given, with the missing half reported as missing. The wording of the J/K-versus-next-state clash message and the file's header comment should also be clearer.

Right now `ReadAnswer` reads every line and then calls `CheckPairs`. That function walks each flip-flop part. For J and K in turn, it adds a problem, placed at the given half's line, when one half has a line number and the other has none. Those problems are then stable-sorted by line with the rest, and `ReadAnswer` fails. A half-answered JK pair therefore lands in the same bucket as a syntax error. That is the wrong category. The half that is given says something checkable: a J only acts where the flip-flop is off, and a K only where it is on.

So I'm dropping `CheckPairs` and its call entirely. I don't want to soften it into a warning, because a lone J or K has to become a judgeable answer. Judging only where that half acts belongs in the checking and reporting code, not in the reader. The header for `ReadAnswer` is updated to match. The checker's comment now says a part given by J or K alone exits with status 1. The one remaining rule in `Give` is about a flip-flop given both by J or K and by its next state. I'm rewording its message to "is given by its J or K and by its next state" because the old "as J and K" implied both halves were needed before the clash counted. The top-of-file comment changes the same way.

Edge cases worth noting. A K alone is judged only where its flip-flop is on. A J that is constantly 0 must be reported wrong in the cases where it should light the flip-flop. The "given twice" rule and the next-state clash must still refuse the answer. Tests should drop the "given without" refusal and update the clash message. They should also pin the new reports for J alone, K alone, and a wrong lone J with its suggested experiment.